When a scratch file name points at a device such as /dev/null or /dev/full, the run opens it as if it were an ordinary file. It writes rows into it, and only later finds that nothing comes back or that nothing can be written. By then a table title and heading have already gone into the summary and results files, and the message says READ or WRITTEN without saying why. A device under a scratch name should instead be refused when the file is opened, before any output. The RUNTIMEFILE message should name the file and give the reason, so users see at once what is wrong.

Today a scratch record such as PILESCRATCH is opened with ordinary write access. With /dev/null every write succeeds and every read returns end of file. The pile report gets its first table out, title and heading, before the read-back fails with "CANNOT BE READ". ENVEWR2DP's test still expects that half table in both the summary and results files and two "* PILE GROUP *" headings. With /dev/full the failure only shows when the file is written. The cause is that the open step never checks whether it has a regular file.

I'd rather refuse at open than patch each read-back site, because the scratch records are only worth anything if they give back what was written. In open_file I'll treat a write open of any scratch record as scratch access: stiff points, push points, pile scratch, eq-stiff, warn scratch and summary scratch. The unit layer then rejects anything that isn't a regular file with its own not-regular code. open_refusal turns that code into " (NOT A REGULAR FILE: THE RUN KEEPS WHAT IT READS BACK ONLY IN REGULAR FILES)". The symlink refusal stays as it is. Short reads from a regular file are still caught where rows are read back, so UnreadableScratchStopsTheLaterTables keeps covering that path.

In this test, /dev/null should now give the file-error status and the "CANNOT BE OPENED: /dev/null (...)" line. Summary and results files should stay empty, with no PILE GROUP heading. The sibling tests need the same update. The write-failure cases can no longer use /dev/full, since it is refused at open. They need a regular file held to a zero write limit by the units, so "CANNOT BE WRITTEN" is still covered.